When an improving solve runs on a large instance, the focal search that is meant only as a warm start for the improvement engine is still built whenever the node count is within its hard maximum. Its complete graph stores one cost per agent type on every arc, so with many nodes and many agent types it can use more memory than the rest of the solve. It can also fail outright when its tables exceed the memory limit. The improving solve should skip the warm start in those cases and still return routes, instead of blowing up.

Right now SolveImprovingProblem builds a Solver whenever problem.nodes.size() is at most kMaxVertices, passing MemoryLimitOf(hooks). Otherwise it calls SolveImproving with a null solver. The Solver is only a warm start for the engine. Its complete graph grows with nodes squared times the number of agent types, and nothing here weighs that cost before building it. If the tables don't fit the limit, the solver's own memory check probably throws, and the whole improving solve fails when it could have run without the warm start.

I'll gate the warm start on two further conditions. The first is a rough graph size: n² times (48 + 8 per entry in type_index_of), capped at a fixed 256 MiB (kWarmStartGraphBytes). The second is whether EstimateMemory(problem) fits the memory limit. For that second check I'm splitting a non-throwing Fits out of CheckFits in the memory-budget code. CheckFits keeps throwing with its message, and I can test the same condition without catching an exception. Catching std::invalid_argument around the Solver constructor would also work, but it would mask other invalid-argument errors. It would also still pay for partial allocation. I read the limit once and reuse it for the Fits check and for the Solver.

With the solver skipped, the engine has to stand on its own for big instances. A few engine changes go alongside. Types without a matrix now share one no-arc table instead of each getting an n² copy. The engine now detects targets no agent can serve and reports the outcome as settled. The 2-opt move now tries both reversals. Tests should cover three cases. An instance under kMaxVertices but over the graph threshold, or over the memory limit, should still succeed through the engine-only path. A small instance should keep using the warm start. Fits should agree with CheckFits at the boundary.